Test suites that derive from EngineWindowTest but need a different context handler each copy the entire window-opening sequence: build the application, capture stdout, open, load internal shaders if missing. The copies can drift apart. Each suite should only have to pick its handler and reuse the shared setup.

Right now EngineWindowTest::SetUpTestSuite builds an EngineContextHandler, creates the RealtimeApplication from it, opens it with stdout captured, and loads internal shaders when ofeShaders::theShadersCreated is false. SceneWindowTest repeats that body with a SceneContextHandler. The game-like suite does the same after it keeps a raw pointer to its GameLikeContextHandler. The only real difference is which handler gets installed, so the duplication has no purpose.

I'll move the body into a protected static OpenWindow that takes a std::unique_ptr<GraphicsContextHandler> and moves it into handler. SetUpTestSuite then becomes a one-line call. A virtual handler factory won't work because SetUpTestSuite is static. Passing ownership in also lets the game-like suite take its raw pointer first and then hand over the unique_ptr. That pointer stays valid because moving a unique_ptr keeps the object it points to. I need to add <memory> and <utility>. Every suite should still open its window exactly as it did before.